On monitors above 96 DPI the grid's automatic column widths come out too tight: cell margins are counted at their 96-DPI size, and every heading reserves room for a sort mark whether or not it shows one. Column fitting should measure at the grid's actual scale, and a column the user dragged should stay remembered when the grid is rescaled.

Today GridTextMeasure adds the constant StringGrid::CellMargins to each measured text, so at a higher DPI the margin stays 12 pixels while the text grows. The grid now carries a DpiScale and exposes a scaled margin width, so I add that instead. HeadingWidth gains a withSortMark flag, passed through to HeaderWidthFor, which now scales its edge metrics and only adds the small-icon width when asked. The core decides when a mark is wanted; the FixedPitch test measure has to take the flag too, with the 20 pixels split into margins and a mark.

ColumnFit::Apply compares each column's shown width with the width it last gave and reports a difference as a drag. I split that into a separate step so it can probably run on its own, for instance before a DPI rescale resizes the columns, so a drag is recorded before the widths change. Since the step may then run more than once before the next Apply, it must set the remembered width to the shown one; otherwise the same drag would be reported again, or a width changed by scaling would look like a drag. Columns never given a width (zero) are still skipped. Tests should pin the scaled margins and that one drag is reported once.